The recording test that picks "Enregistrer" from the right-click menu is flaky on slow machines. The menu appears on screen before it has taken the keyboard, so the Shift+Tab and Return keys sometimes go nowhere, no recording starts, and the test fails with only a bare "did not grow" message. It should still pass on a slow machine. When it does fail, the message should say why the program itself thought the recording did not go ahead.

Today chooseFromMenu right-clicks, waits until the colour under the menu changes, and then sends the Shift+Tab steps and the choice at once. A changed colour means the menu has been drawn. It does not mean the menu has grabbed the keyboard. On a loaded machine the keys can arrive first and are lost, the test sees no recording, and it reports nothing useful. I would rather not tie the test to some internal signal for when the keyboard is taken. So I add a short pause of about 700 ms, using waitUntil with a predicate that never becomes true. In the recording test I also retry. Up to three attempts are made while recordingsIn(videos()) is still empty. Before each retry the test presses Escape to close any menu left open, then chooses again and waits up to 8 s for a file to appear. Because the retry depends on whether a file exists, a first attempt whose file appears within the 8 s wait does not lead to a second recording.

The file-size check stays as it was. It still expects more than 1.2 MB within 25 s. On failure I now append the last 2000 bytes of the program's standardError, so the program's own complaint shows up. In the helper that starts the program, ASAN_OPTIONS is now set when the process starts, not when the helper is built. That way the test's environment at launch time is what the program gets.